A dial-up connection whose name is longer than the settings' PhoneBookName field, with letters such as "Ł" that take two bytes, can be stored cut in the middle of a letter. The combo should show the full name, and the saved name should be cut between letters so it stays valid UTF-8.

The dial-up page lists the service's connections in combo 1008 and writes the chosen one into the fixed PhoneBookName field of the comms settings. The modem page beside it no longer reads and writes through Latin-1 helpers (latin and latin1), but the dial-up page probably still does or copies raw bytes. Either way, a name of 100 "Ł" (200 bytes) would be mangled on display or cut mid-letter when stored. I want each entry shown by its letters, meaning UTF-8 as is and older 8-bit text read as Windows-1252, while the page keeps the bytes each entry is known by. The stored value should go through the fixed-field writer that drops a partly cut last letter. A saved name should be matched back with ansi_text::FindByLetters, which prefers the name with the same bytes and otherwise the first with the same letters, instead of findText.

The test adds such a connection and checks that the combo text equals the whole name. It also checks that PhoneBookName holds exactly the first 126 bytes, which is 63 whole letters. The related checks cover an 8-bit saved name that still finds and dials its UTF-8 entry.